Under Wine, the test checking that an HTTP client tied to one interface reaches only that camera cannot pass. Wine accepts the binding but sends every connection out the first route. We still want coverage under Wine that a request on each interface gets answered.

The rig test HttpClientTiedToAnInterfaceReachesOnlyThatCamera ties a THttpCli to each camera's interface and, through helpers like Count, checks that only that camera sees the request. Under Wine, IP_UNICAST_IF is accepted but ignored for routing, so everything goes to the first camera. That test has to be left out there, and probably the exclusion lives in test filtering elsewhere. Leaving it out entirely would drop all interface-binding coverage on Wine, though. So I want a weaker test that every platform's socket layer satisfies. For each interface from 1 to Cameras(), it does a Get of the cameralnk path and asserts a zero return and a 200 status. It does not say which camera answered.

I keep the strict test unchanged and add a comment above it explaining why Wine skips it. Each assertion carries the interface index so a failure points at the camera involved. The new test should not rely on request counts per camera, because under Wine those counts would be wrong.